The plugin's idle work (sending meters and queued values to the page, and syncing linked parameters between instances) runs off one process-wide main loop that tests drive by advancing it 50ms at a time. Real hosts do not work that way. A VST3 host gives each plugin its own run loop to schedule timers on, and our test host's edit window needs to fire those timers from its GTK loop. Each instance's idle work should run on the loop the host provides. The tests should drive each instance's tick directly, in a given order, so that multi-instance link behaviour stays deterministic.

Today the link tests call a helper, Tick, that advances iplug::MainLoop::Get() by 50ms. Every instance's idle timer is registered on that one global loop, so a single advance fires them all in whatever order the loop keeps. The other plugin tests for meters, the editor queue, gain compensation and concurrency do the same thing. This ties the plugin to a process-wide singleton that nothing in a real host ever advances. On the VST3 side, the host hands us an IRunLoop through the context passed to initialize, and that is where our timers have to live.

The cause is that the timer's home is fixed at construction rather than supplied by the host. So I am giving each plugin an idle timer it exposes through GetIdleTimer(). The timer has an onTimer() entry point and a RunOn(loop) method. In IPlugVST3::initialize I query the context for IRunLoop and attach both the idle timer and the host-call timer to it. In terminate and in the destructor I detach them with nullptr, so a timer never outlives the loop or the component it calls into. The host-side edit command now takes a RunLoop and polls it for due timers every few milliseconds from a GTK timeout. It removes that source after gtk_main returns, and it runs DeliverPendingChanges on the audio thread via RunOnAudioThread.

I considered keeping MainLoop and only having it forward to the host loop. That would keep a global that tests still rely on. It would also leave the firing order among instances implicit, and the link tests depend on that order. For example, "a switches its link on, then b adopts a's tape type" only holds if a ticks before b. Calling onTimer directly makes the order explicit in the test.

So in this test file, Tick becomes a variadic template over the instances. It calls each one's GetIdleTimer().onTimer() in argument order, which matches a host loop calling the timers of instances created one after another. Each call site passes the instances that exist at that point: Tick(a) when there is a single instance, Tick(a, b) for two, and Tick(a, b, c) once c has been created. The chrono and MainLoop includes and the chrono_literals using-declaration go away here, and the other test files, which switch to direct onTimer calls, drop those of them they no longer use. The concurrency test ticks a and then b explicitly.

Edge cases are mainly about ordering and missed instances. If a test forgets to tick an instance, that instance simply does not sync. That is acceptable, because a real host would tick it, and the tests name every live instance. The new-instance case matters too: c writes its defaults, including Link 0, at construction, before any tick. The assertion that LinkedParamValues[kLink] is 0 must therefore still hold without ticking.

The tests should pin down the following. A lone instance with link off sends exactly the four meter scripts per tick. Switching link on in b makes a's first script "SPVFD(15, 1.000000)" and makes b adopt a's values. A linked change reaches the other instance within one round of ticks. A new instance stops the link until it is switched on again. Adopted gain compensation and oversampling run their follow-on changes. A single linked instance notifies the host of nothing new over two ticks and sends eight meter scripts.